The media level 1 benchmark prints throughput against zstd and compression ratios, but it says nothing about how busy the machine was while it ran. A slow run on a loaded machine then looks the same as a real regression. Each run's output should record the machine's load around the measurements, so that readers can judge whether the numbers can be trusted.

Right now main writes the texts file into the work directory and prints a header of columns: folder, bytes, files, dvx level 1, zstd -3 -T1, zstd -3 -T0, ratio, archive bytes. It then loops over folders() and prints a row per folder with corpus and archive hashes. The MB/s figures come from mb_per_s, so they are wall-clock rates. Nothing in that output shows whether other work was competing for the CPU. I want one line printed before the header and one after the loop with the 1, 5 and 15 minute load averages. That brackets the measurements and lets a reader see a load spike during the run.

I'll add a small helper in the anonymous namespace that reads the first three fields of /proc/loadavg and returns them joined by spaces. Reading the file as text keeps the figures exactly as the kernel reports them, so there is no parsing into doubles. If the file is missing, as on a system without /proc, the stream fails quietly and the line prints blank fields instead of throwing. A run elsewhere still completes. A test only needs to check that both lines appear in the output and that neither can abort the run.